Reports can't do their own printer, sheet and title set-up after the user closes the print-options window and before drawing begins. They also can't give up partway through and have nothing printed. Today `execute` always outputs whatever was drawn. Reports need both abilities so an aborted or misconfigured run sends nothing.

`ReportSystem::execute` resets the destination and shows the set-up window when `showSetup` is on, returning false if the user cancels. It then builds a `PageCanvas` from `pageSize` and `title`, runs the report callback, and always outputs the document. There is no point between the options window and the first page where a report can adjust the printer, sheet or title. A callback returning void also has no way to say "stop, output nothing".

I'll add a `beforePrint` member of type `std::function<bool(ReportSystem &)>`. It is checked after the set-up window and before the canvas is built, so any change it makes to `pageSize` or `title` takes effect. I'll also add `tryExecute`, which takes a bool-returning report and skips output on false. `execute` becomes a thin wrapper whose report always returns true, so existing callers keep their behaviour. An empty `beforePrint` is simply skipped. Tests should check three things: a false from either callback yields false with no output, a cancelled set-up never calls `beforePrint`, and changes made in `beforePrint` show in the document.